The test helper that adds features to sample PDFs cannot yet make two kinds of file we need to test against. The first is a PDF holding a reference to an object it does not contain, as a file cut short would have. The reference should be placeable in the attached files, document JavaScript, form fields, structure tree, a page's annotations or a page's fonts. The second is a PDF with a signature field that is unsigned, append-only, or truly signed, with a valid detached signature over its byte range. Without these, handling of damaged and signed documents goes untested.

Today this helper opens a document through `withDocument`, runs a piece of work on it, and saves it. The save always uses `do_garbage = 1` and compression. Garbage collection is the obstacle for the first need. I want a reference to an object number the file does not hold. If I let MuPDF collect garbage on save, it probably rewrites such a reference as null, and the test file would lose the very damage it is meant to carry. So `withDocument` gets an optional garbage level that defaults to 1, and every existing caller stays as it is. The missing-reference case passes 0.

For the reference itself, I create an indirect object whose number lies well past `pdf_xref_len` (the length plus 1000). Then a small function files it under the named place. For "font" it goes into page 1's /Resources /Font under a new key, creating the font dict if there is none. For "attachment" and "script" it goes at the end of the catalog's /Names tree array, pushed after a new name string so the name/value pairing holds. For "form field" it goes on the AcroForm /Fields array, and for "structure element" on the kids of the first chapter. For "annotation" it goes on page 8's /Annots, which is created if absent. If the document has no such place, the function returns false, and the work throws "no such place" so the caller sees a failure rather than a silently unchanged file. The indirect object is dropped in an `fz_always` so a throw inside the placing does not leak it.

The signature is the harder part. A "signed" file has to pass a real verifier, not merely look signed. I cannot sign inside MuPDF with the tools at hand, so I write the file with placeholders and patch it afterwards. The /ByteRange gets 0 and three ten-digit numbers. /Contents gets a zeroed string of half the room, which MuPDF should write as a hex string of `kSignatureRoom` zeros. After saving, I find the placeholder text and the run of zeros in the bytes. I compute the real range: the start of the hex string, the byte just after its closing bracket, and the length of the rest. I then write those in the same ten-digit width so no offset shifts. The bytes outside /Contents go to a file, and openssl makes a self-signed certificate once per work dir. `openssl cms -sign -binary -outform DER -noattr` signs them, and the hex of the DER fills /Contents from just after the opening bracket. The remaining zeros pad, as signing programs do.

Edge cases: the DER must fit the room, so I refuse it when it is empty or longer than the room. If either placeholder is not found, for example because MuPDF compressed or reformatted something, I also fail rather than write garbage. The "unsigned" and "append only" kinds need no signing. Append-only sets /SigFlags 2 on the form, and signed sets 3.

Elsewhere, the header has to declare `addMissingReference` and `addSignature` with their meanings. The reader side gains a check for whether a document holds a signature, walking the form's fields by /FT Sig and a dict /V, or by the AppendOnly flag. That check is what these files will exercise.

Tests should pin several things down. Each place either takes the dangling reference or reports failure. The saved file still holds that reference rather than null. An unsigned field alone does not count as a signature, while append-only and signed do. The signed file should verify with an external checker such as pdfsig.